Status and message string IDs are defined in several places. The job runner and reporter compare against result constants that live with the job code. The CLI executor keeps its own private copy of the "no connection" detail ID (1522). Every copy can drift from the string table it indexes. I want one shared, named definition of these IDs that the runner, reporter, CLI and tests all use, with no change in behaviour. The touched files should also follow the project's formatter settings: the shorter line limit, one-statement-per-line `if` bodies and sorted includes.

Right now `Work` in the job runner decides success by comparing `reporter.result()` with `kResultSucceed`. `JobReporter::Write` treats `kResultSucceed`, `kResultFail` and `kResultCancel` as the final statuses, and it forces `kResultCancel` when a cancel is requested. Those constants probably sit in a job-level header. The CLI's `RecordingExecutor` does something worse: it declares `static constexpr int kDetailNoConnection = 1522` privately and compares `reporter.failureDetailId()` with it to record open failures. So the meaning of a string ID depends on who copied which number.

These values are indexes into the application's string table. That makes them application-level facts, not job-runner or CLI details. I'll add a small header under core/app with a dedicated namespace for these IDs. Status IDs get a `Status` prefix, and the detail that the CLI needs gets a `Detail` prefix. The runner, reporter, CLI and parameter tests then include that header and refer to the names through the namespace. I could instead keep the result constants where they are and have the CLI include the job header. That would leave the detail ID with no natural home, and it would tie a table of strings to the comm layer. A namespace also keeps short names like `kStatusFail` from colliding with other constants in the `rvq` namespace.

The values must stay exactly the same. The success check in `Work`, which also requires `ok` from the executor, keeps its meaning. `JobReporter` must still treat the same three IDs as final. The CLI must still key open failures on 1522. The `PreCheck` messages 1012 and 1013 are also raw literals. I'll leave them alone for now rather than widen the change, but they are obvious candidates for the same header later. The old result constants should go once no code uses them, so there aren't two names for one value. I'll need to search the whole tree for remaining users of `kResult*` before removing them, including GUI code.

While I'm in these files, I'm applying the formatter so they match the configured shorter column limit. Long constructor signatures and initializer lists get wrapped, with one member per line in `RecordingExecutor`. The `busy` accumulation in `NextPrinterLocked` gets broken up, and so do the `has` lambda in `Finish`, the USB filter ternary in `PreCheck`, the worker start loop bound in `Start`, and the `ErrorList` host/port push. Short `if`/`else` bodies move onto their own lines. In the CLI file the `open_failure.h` include moves after `builder_output.h` to keep includes sorted, and the comment on `connections_` is aligned with the ones below it. None of this changes control flow. I need to check that rewrapping doesn't move any side effect across a condition. The split `if` in `Work` is the one to look at: `ok = s->executor->Run(...)` must stay guarded by the `IsValidJobKind` check.

Edge cases to watch: cancellation still rewrites the status to cancel and clears the detail ID, and a `LogFailure` call records the failure detail only when the status is the fail ID. Both depend only on the numbers being equal to before, so the rename is safe as long as the new constants match the old ones exactly.

For tests, the parameter round-trip cases should assert against the shared status names. Examples are `Run(...)` returning succeed for SetParameter and GetParameter, and fail for the refused CharacterCode set. The expected log text should stay byte for byte as before, so the string table lookups are confirmed unchanged. A CLI test that opens an unreachable printer would confirm that the no-connection detail still records the failure code.